Module music always plays through libopenmpt's default interpolation filter, and Amiga modules also get its Amiga filter emulation. Some users want the crisp, unfiltered nearest-sample sound these tunes originally had. Music loading should let interpolation be turned off while keeping today's sound as the default.

Right now AudioModule::Load creates the openmpt_module from memory, sets the repeat count from loop, and leaves every render setting at libopenmpt's defaults. So every module gets the library's default interpolation filter, and Amiga modules also go through its emulation of the Amiga's filter. I'll add an interpolation argument to Load, defaulting to true in the header so existing callers and tests keep today's sound. When it is false, I set OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to 1, which means nearest sample (0 would mean the library's default filter). Setting the filter length alone is not enough, because Amiga modules would still be filtered, so I also set the "render.resampler.emulate_amiga" ctl to false.

BASS_MusicLoad has to pass the tuned interpolation choice through from the audio state. A test should check that a module loaded without interpolation still plays. It should probably also check that its output differs from the filtered one for a square-wave mod at a rate that needs resampling.